When a slave setting change is not acknowledged, the message the user gets is picked inside one long switch in the change routine, mixed with the handling of a successful change. That makes the outcome-to-message rule hard to read, hard to test on its own, and easy to get wrong. Any outcome the switch does not list prints nothing, so the user could be left with no message at all. The wanted result is one clear rule: every failed outcome yields a message, and the generic failure text 181 is the fallback. The comment on the cancelled reset path should also say accurately what it decides.

Today `ChangeSlaveSetting` gets a `ChangeOutcome` from `JudgeChange` and switches on it. `Acknowledged` appends text 180 and toggles the FCB through `m_Fcb.Toggle`. `NotSent` appends `kTextChangeNotSent` when a cancel was requested and 181 otherwise. `Unawaited`, `SentToAll` and `Collision` each append their own text, and `NotAcknowledged` appends 181. There is no default branch, so any outcome the switch does not list prints nothing. I want the success branch kept apart, because only it has side effects, and the failure messages turned into a plain mapping from outcome and cancellation to a text id.

I'll add a small function in the anonymous namespace that takes the outcome and the cancelled flag and returns the text id. Its default returns 181, which covers `NotAcknowledged` and any outcome added later. The call site then becomes an if/else. On acknowledgement it does the same as now. Otherwise it appends `Text(...)` of the mapped id, and the cancelled flag still comes from `m_Operations.CancelRequested()` at that moment, as it does now. The visible behaviour for every current failure outcome stays the same.

I thought about having `ResetSlaveApplication` use the same function, since it also chooses between `kTextChangeUnawaited` and `kTextChangeNotSent`. It decides from `sent` and has no `ChangeOutcome`, so I'll leave its logic alone. Its comment, though, says a reset may have been taken "whatever came back", and it sits under the empty-reply check, on a branch where nothing came back. I'll reword it to say that on cancel the message depends on whether the reset went out.

A test should check each outcome: `NotSent` with and without a cancel, `Unawaited`, `SentToAll`, `Collision`, and `NotAcknowledged` falling to 181. It should also confirm that the acknowledged path still appends 180 and toggles the FCB only once.